The GUI tests each carry their own loops for pressing keys into a freshly mapped window. A window that has just appeared sometimes drops keystrokes, so every test retries until the window closes or the page answers. The message-box test and the accessibility test each have their own copy of this retry, and the file-chooser typing sequence is also written out inline. I want one shared way to do "press until done" and "pick this file in the chooser" across the suite. Then a flaky-key fix happens in one place, and new tests don't copy the loop again.

The header currently declares AppTest::SetUp, AppRun::output and the input helpers keys, type and click. Retrying on mapped windows is left to each test. The accessibility test has a static untilClosed that waits up to 10s for the titled window. It presses up to three times and checks each time that the window has gone within 3s. The dialog test has an inline loop that keys a message box until either the matching "box i" report arrives or a different "quillon" window is up. These two loops are the same idea with different stop conditions. The chooser keystrokes (ctrl+l, ctrl+a, the path, Return) are spelled out wherever a file is picked.

I'll add pressUntil to AppRun. It takes the title, a press callback and an optional done predicate, defaulting to waitForNoWindow on the title. It returns bool and is marked nodiscard, so callers wrap it in EXPECT_TRUE or ASSERT_TRUE and add their own message. A free static helper with its own ASSERT can't report failure back to the caller. Passing the window id to both callbacks lets the dialog test compare the current "quillon" window against the one it pressed. Alongside it goes chooseIn, which does the location-field sequence. I'll also add the chooser title kChooser so tests stop repeating the long string. That pulls in functional and cstdlib in the header. The test that used functional can drop that include, and the source file can drop cstdlib.

For edge cases: if the window never appears, pressUntil returns false without pressing anything. After three failed attempts it also returns false instead of looping forever. A custom done predicate replaces the closed-window check entirely. The message-box caller still needs its own ASSERT on the "box i" report afterwards, since pressUntil only says the loop stopped. Because the predicate also stops once a different "quillon" window is up, pressUntil can return true before the box's report arrives.

While here, I'll move the short bodies of SetUp and output into the header. I'll give waitForReport a skip parameter that is forwarded to waitFor, so callers can wait for a later occurrence. click will print the command output when xdotool fails. Tests to pin down: the message-box sequence still reports each box's button id, and chooseFile via pressUntil and chooseIn still closes the chooser with the chosen path reported.